The Cyberload decoder builds the record for a finished F1 file in two separate places: once when a file ends normally, and again when the tape runs out partway through one. The two copies already repeat every field: loader name, load and end address, start time, and the data hand-off. Any future fix to one can silently miss the other. I want both cases to produce their file record from one shared piece of code. The decoded output must stay exactly the same: the same fields, states and timings, and the same tape-ends detail for cut-off files.

In `stepF1` there are two blocks that build a `FoundFile`. The first runs when a file ends normally. It sets loader "cyberload", `load` from `f1Load_`, `end` as `f1Load_` plus the data size, and state `NoChecksum`. It picks `startSeconds` from `pilotStart_` when `blockInProgram_` is zero and otherwise from `secondsAt(f1FileAt_)`. It also sets `f1Address_` to the end address, then moves `f1Data_` out, clears it and emits at `Stage::F1`. The second block runs at the final flush when the step is still `Data` and there is data or this is the first block. It does the same work, but with state `CutOff` and a `TapeEnds` detail that carries the byte count. Apart from those points the two blocks are copy-paste.

I plan to add one private member that takes the `FileState` and does everything common to both cases. It attaches the tape-ends detail only when the state is `CutOff`. Passing the state is the smallest parameter that covers the real difference between the two cases. A bool would say less, and passing a prebuilt `FoundFile` would leave the duplication where it is. Keeping `f1Address_` outside the helper matters because only the normal path advances it. The cut-off path never touched it, and I don't want to start now.

The one ordering trap is `f1Address_`. It used to be read from `f.end` before the data was moved. Now I have to compute it from `f1Load_ + f1Data_.size()` before calling the helper, because the helper moves `f1Data_` out and clears it. I'll add the cast to `std::uint16_t` there, the same way `end` is cast, so the value wraps the same. The byte count in the detail is read inside the helper before the move, so it stays correct too. The caller's `f1Pos_ += 9`, step change and `complete(buffer_.size())` stay where they are.

A test should check that decoding produces the same records as before. One case is a tape where an F1 file ends normally and is followed by a later file, which checks the state, the end address and that the next file's address carries on. The other is a tape cut off mid-file, which checks the `CutOff` state, the `TapeEnds` byte count and the start time in both the first-block and later-block cases.